A problem can write its cases to a save file with /SAVE, in the package's own format or as a portable file (PORT.). A later problem then cannot read those cases back with /INPUT FILE IS ... CODE IS .... Reading from a save file is not connected as a case source, so data saved by one problem never reaches the next problem in the same run. A second problem should be able to read the saved cases, in either format, and get the same case listing and statistics as the problem that saved them.

The case-source installer sets up the formatted, free-format and other readers, but no save-file reader. So when a problem names an input file with a CODE, nothing reads the saved records. I plan to add a save_file source next to the existing ones. It is a lambda that takes the case vector and the case weight, calls SFDINP with caserd().suse and sfstat().read_nvars, and returns the kind SFDINP reports. The dispatch that reads this kind probably treats it like the status the other sources return, but I still need to check that it tells a case apart from end-of-file the same way. The lambda passes x as both the data and the work buffer. Whether SFDINP accepts that aliasing also needs a look.

I would rather route through the existing SFDINP, which already handles both the native and the portable layouts, than write a separate reader for each format. That way one source covers both. The test loops over "" and " PORT." so that each layout is exercised.

The test drives the binary through HostRun. The first problem reads pupils.dat (three variables, format (3F6.1)) and saves with CODE IS PUPILS NEW. The second problem reads that file back by the same code. I collect the case-listing rows and the statistics rows for SEX, HEIGHT and WEIGHT, expect 13 rows per problem, and require the two halves to match line for line. I also check that the output echoes "CODE. . . IS     PUPILS". If the read dropped a case, shifted a variable or lost precision, the comparison would fail.